When Homebrew cask payloads are opened to all users and the pass fails partway, the files and directories already changed are never logged. Only the error comes back, so an operator cannot see that some permissions were altered before the run was suppressed. The number changed should be logged even when the pass fails, and the failure should still end the run.

Today the backend hook RelaxCaskPayloads returns a Result<int>. In systemEntryBackends the adapter's brew::RelaxCaskPayloads already hands back both a count and a status, but on failure it drops the count and returns only the error. addBrew then returns Fail at once, so the "opened cask payloads to all users" info line is logged only on success. Changes made before the failure stay on disk and go unreported. I want the hook to carry both pieces, so I am adding a small struct, RelaxedPayloads, with a count and a Status. A Result cannot carry a value alongside an error, and a second hook or an out-parameter would be clumsier. addBrew will log when the count is above zero and only then return Fail if the status is bad. The adapter wrapper just moves the count and status across.

The tests need to follow. The default fake returns a count of 2 with Ok. In the all-failures test, the failing RelaxCaskPayloads case returns a count of 3 with the boom error. That case should check that the run still fails with boom and that an INFO line with "paths=3" was logged.